Plan steps can only hold their voltage and current set points fixed for the step's seconds. Users want a step to move its set point gradually, for voltage, current or both. The ramp should start from the previous step's value or from a start value the user gives, and end at the step's own value. The Plans window editor needs a column for this next to the others, with the same alignment as the other text column and tooltip help on the syntax. Files that never use ramps should save exactly as before.

The editor's table has six columns, named in kColumnNames for display and kFieldNames for the file: voltage, current, seconds, until, max_seconds and enabled. SetRow left-aligns only column 3 (Until) and comment rows; everything else is right-aligned like a number. The plan format is growing a ramp column between max_seconds and enabled, with kPlanColumns becoming 7, kRampColumn 5 and kEnabledColumn 6 in the shared rows header. So both name tables here have to gain "Ramp"/"ramp" in that slot. If they don't, every header and field after max_seconds shifts and the table no longer matches the parser's column order.

The ramp cell holds text such as "V", "I from 0.5" or "V|I", not a number, so it should read from the left like Until. Rather than growing the inline condition in SetRow, I'll put the rule in a small LeftAligned(column) helper in the anonymous namespace. It is true for column 3 and kRampColumn, which keeps the intent in one place. I leave Until as the bare 3 because there is no named constant for it yet. Comment rows stay left-aligned as before. The tooltip also needs a sentence on Ramp: V, I or V|I moves the set point from the step before, or from N, to the step's own value over its seconds. I'm rewrapping the text so the comment note still closes it.

Other pieces change elsewhere: the parser's column enum and ParseRamp, the rows file's heading and save logic, and the fallback column set for an unreadable heading. A test should check that the editor's column count and order match kPlanColumns and the file field names, and that the Ramp column is left-aligned. It should also check that a plan saved without ramps or enabled still writes only the five base columns.